The code that holds and takes broken-pipe signals builds the same one-signal set in two places. SharedImages::takeIn spells out its own check of whether a preferred image is free of pending work, instead of sharing the rule the rest of the class uses. I want each of these facts stated once, so later edits cannot leave the copies out of step. Behaviour must not change.

Both holdBrokenPipes and takeBrokenPipe empty a sigset_t and add SIGPIPE, holdBrokenPipes only after its held check. One then blocks it with pthread_sigmask, guarded by a thread_local flag. The other drains queued signals with a zero-timeout sigtimedwait loop. I'll move the set-building into one small function that returns the sigset_t by value, and have both callers keep it in a const local. A sigset_t is a plain value, so returning it is cheap and clearer than filling an out-parameter. The held flag stays where it is, so blocking still happens once per thread.

In takeIn, the preferred-slot branch reads x_->images[prefer].pending == 0 through a local Connection reference. I'll route it through settled(prefer) instead. Before relying on it I still need to confirm that settled means exactly pending == 0 for an index already checked against 0 and kImages. The bounds test and the fallback to pick(-1) do not change. The behaviour should be identical, so the existing tests are the check: a preferred slot with pending work must still force drain(true), and a settled one must not.